Three problems with the program's self-update.

First, when the program was installed by a package manager, or its folder cannot be written, the updater still offers to download and replace its own files. It should only say that a newer version exists and point the user to the system's software updates.

Second, an update description dated far in the future is believed. Its date becomes the newest one seen, and every genuine later update is then refused as a replay. Such dates should be refused, and a date already stuck in the settings should be forgotten.

Third, installing a large program file freezes the window. It should stay responsive while the progress shows.

Finally, failure reasons should read entirely in Chinese.

Today `CheckFreshness` reads the newest seen date from the main config under the Update section. It refuses a description only when the date or expiry is malformed, when the expiry is at or before now, or when the date is older than the seen one. Nothing bounds the date from above. A description dated in 2030 is accepted, and the seen date moves there. After that, every honest description dated before 2030 fails the `date < seen` test and is reported as replayed. I want a tolerance of one day, taken from `NowUtc()`. That allows for a wrong clock without letting a date sit in the future. Anything later than that gets its own user-visible reason: the update information's date is wrong, the update was refused, and the program was not changed. I don't want to reuse the replay or malformed wording, because the cause is different. A seen date already beyond the bound was stored by an earlier version that trusted such a date, so I treat it as absent rather than refusing forever. The release tool should also refuse to sign such a date. My tests cover 25 hours ahead and 2030, which are refused, and 23 hours ahead, which installs. They also cover a pinned 2030 seen date: it is ignored, the install proceeds, and the stored value becomes the genuine description's date.

In `InfoFetched`, once the expected files are known, the updater goes straight to asking whether to upgrade. I'm adding a check before that. If the program folder holds the package marker, the updater does not update itself, even when running as root, because root could write there but the files belong to the package manager. It also does not update itself when the folder is not writable. In either case it shows the "new version found, use the system's software updates" message and finishes with an outcome meaning "announced". Attempting the replacement and letting it fail would download the file for nothing and show an error instead of advice. The announcement also has to come from the automatic check, once per day, so my test resets `StartupShown` and runs `AutoCheck`. It also confirms that the program path is never requested and that the "latest version" message is unchanged when nothing is newer. The read-only case needs a real read-only mount. It uses the small-disk helper and skips when that cannot be mounted.

For the install, writing, syncing and verifying a big file on the UI thread stalls the event loop. I'll move the replacement onto a worker thread, through a `Replace` hook that defaults to `ReplaceFilesAtomically`. A queued call delivers the result back to the UI side. The UI interface gains a way to switch the existing progress into an indeterminate "installing" state with no cancel, since a half-done swap must not be broken off. For the same reason, the destructor joins the worker before anything else is torn down.

The test for this swaps in a `Replace` that records its thread and then blocks on a promise. While it is blocked, the test checks several things:
- the thread differs from the test thread,
- `Busy()` is true,
- the progress dialog is visible with the installing label and has no push button,
- only one question has been asked,
- the old program is intact.

After release, the dialog must be gone, the new program in place, the restart question asked, and the outcome "installed".

The failure message in the two-files test already starts and ends in Chinese. The reason in the middle, though, probably comes from the system's own English text. I'll assert that, with the file name removed, the message contains no Latin letters. This pairs with a Chinese mapping of common errno codes in the file-replace code.

The remaining work is in the upgrader, the UI interface, the dialogs implementation of the new progress call, and the replace module.